An output file can currently be written over one of the files the project was loaded from, such as the alignment (ICD), chain-break or profile file. This can happen with the same name or through another path or a link, and the input is destroyed silently. Any output destination that names an input file, by whatever path, should be refused. The project should also remember which mode and files its last load used.

Today, besides the loaded data, `Project` keeps only `icdFileName`, an `initialised` flag and `stakeAccepted`, an `std::int16_t` out-value set by `zh_dlstr`. The chain-break and profile paths are not kept, and neither is whether the load was in alignment mode. That means nothing can check an output path against the inputs. Because `computeStake` now reports through an `Outcome`, `stakeAccepted` has no role left. I'm dropping it, and `<cstdint>` with it. I'm adding `breaksFileName`, `profileFileName` and `alignmentMode`. `alignmentMode` also lets a status text be worked out from the project rather than set once at load time. I'll state in the comments that the project is the one a complete load produced.

`inputFiles()` collects the paths loaded. It should probably skip empty names and list only what the last load actually read. A plain string compare would miss `./x` versus `x`, absolute versus relative paths, and symbolic or hard links. So `sameFile` uses file identity when both paths exist, and resolved locations otherwise. A symlink loop can't be resolved, so it names nothing and matches nothing, and it must not throw. `namesOneOf` wraps this for callers. Tests should pin down relative versus absolute paths, a symlink, a hard link, a not-yet-existing path reached two ways, and a loop returning false.